Instance locks on POSIX live in one lock folder that every user of the machine shares, and the tests even require that folder to be mode 01777. Any other user can therefore create, hold or block the lock files that guard our data folders and ports, and a lock that cannot be taken only prints "Mutex creation failed!" with the name and no cause. Each user should have a lock folder of their own that nobody else can write to. Folders or files that are not ours, are writable by others, or are symbolic links should be refused, with a readable reason.

Today every process on the machine uses one lock folder, /tmp/portwarden-locks unless PORTWARDEN_LOCK_DIR says otherwise. The test LockFolderIsSharedByEveryUser requires its mode to be exactly 01777. acquireNamedLock and probeNamedLock return only a result code. The callers acquireInstanceLock and retakePortLock turn CreationFailed into a bare "Mutex creation failed! <name>" and hand back a bool, so server startup cannot tell "another copy runs here" from "the lock could not be made at all".

The root problem is the shared, world-writable folder. The sticky bit stops users from deleting each other's files, but it does not stop one user from creating a file under a lock name first, keeping it locked, or loosening its mode. Such a user can then hold or block every lock in the folder. A narrower fix is tempting: keep the shared folder and just create the files with tighter modes. That does not help, because the name can still be claimed by whoever creates the file first. So the default folder becomes per user, /tmp/portwarden-locks-<effective uid>. It is created 0700 and its files 0600, and both modes must hold whatever the umask is. Because a per-user folder can still be swapped out or loosened later, I check it on every acquire and probe instead of trusting that I created it. I use lstat so a symbolic link is seen as one and not followed. The owner must be geteuid(), and no group or other write bit may be set. A mode like 01703 has to fail on the other-write bit even though the sticky bit is set. The lock file gets the same owner and write-bit check.

Each refusal needs to name the folder or file and the reason. The reasons are "is writable by other users (mode NNNN)" with the four-digit octal mode, "is a symbolic link", and "belongs to uid X, not to this user (uid Y)". I add an optional why out-parameter to both acquireNamedLock and probeNamedLock, and probe must give exactly the same text as acquire. A missing lock file still probes as Free. On Windows the same parameter carries "mutex <name>: system error <GetLastError()>".

The callers change with it. acquireInstanceLock and retakePortLock return the LockResult and print the reason next to the name. serverStartupIn returns 0 when the lock is already held and 1 when it cannot be created. The port startup step prints the "already in use" message only on AlreadyHeld, since a creation failure has already been reported. When there is no listening port, no lock is taken. The header comments must stop describing locks that every process can probe.

Edge cases: the folder-is-a-link case has to move the real folder aside and put a link in its place, then undo that. The ownership cases need root to chown, so that test skips for other users. The lock is held by an open descriptor, so releasing it before restoring the folder or file keeps the test from leaking state.

The tests need to pin down that a fresh lock gives a 0700 directory (not a link) and a 0600 file owned by geteuid(), created under umask(0). A table of damaged states checks, for acquire and probe alike, that CreationFailed comes back, the lock is not held, and the reason text matches exactly. After each row is repaired, acquiring must succeed again, which proves the refusal came from the property the row changed.